The 3D placement compute reads the default colour input on every sample. Most samples fall inside the box, away from the fade zone, and never use that colour. So each one pays for an input read it does not need, and the default-colour plug may be pulled upstream for nothing. Read the default colour only for samples that show it, with rendered output unchanged.

Right now computePlacement3d reads h.defaultColor through block.inputValue at the top, with the other gain and offset inputs, and converts it with toRgb. It is used in only two places. The first is the early return when outsideBox is true and wrap is off, where it goes to writeOutputs along with its luminance. The second is the fade blend, where fade > 0 mixes it into r.color by weight. A sample inside the box with no fade never touches it, yet every sample pays for the read, and possibly for an upstream evaluation of that plug. The 2D texture path has the same problem, and it fits to move its read into the no-UV branch at the same time.

Here I could move the read into each branch by hand. Instead I'll turn defaultColor into a small capturing lambda that does the read. The fade site stays a one-liner, and the value can't drift between two copies of the read. In the outside case I call it once, store the result, and use that for both the colour and the luminance, so the read isn't done twice. A sample takes either the early return or the fade blend, never both, so each sample reads it at most once. A test should show outputs unchanged for three kinds of sample: outside the box, in the fade band, and deep inside. If the framework can tell, it should also show that the default-colour input is not read for interior samples.